Writing a surface solution to CSV or VTK is only possible through the export command, which needs a whole session and a UI for messages. The Python module keeps a model and solution without a session, and needs the same whole-file write, cancellation and out-of-memory refusal.

Today ExportSurfaceCommand does everything inline. It checks that a solution of this geometry exists, builds a WholeFileGuard from session.shell.OutFile and the progress, checks for a stop, and picks WriteSurfaceCsv or WriteSurfaceVtp by format. It turns std::bad_alloc into a "not enough memory; nothing was written" message shown through the UI. None of that can be reached without a Session. I'll pull the write into a free ExportSurface in the header. It takes the model, solution, path, format and guard and returns a Status. The command keeps its solution check, its Cancelled handling and its UI message, and builds the guard in the call.

The guard is passed in rather than built inside, so the caller decides which file is protected. That file is never replaced. The stop check reads guard.progress. Cancelled stays a throw, not a Status, so the command still returns false quietly and the Python side can map it to its own interruption.

The memory refusal should carry Fault::Memory, as the field command's box refusal now does, so callers can tell it apart from an unwritable file. The comment must say all this. Tests should cover these cases:
- a stop requested before writing throws Cancelled and leaves the target untouched;
- a path equal to the guarded file is refused;
- both formats still produce the same files through the command.